The main window's "Select active probe" and "Probe settings" menu commands are greyed out and do nothing, so users cannot change the active probe or edit probe settings from the menu. Both commands should work in the main window and in the Pramo window, and the tests should expect them enabled.

Right now the menu builder creates mnuSelectProbe and mnuProbeSettings with empty handlers and disables them, with a comment saying the probe commands come with the probe dialogs. The Pramo window does the same for mnuSelectProbe and mnuProbe. Those dialogs (frmRicTastatore and frmTastatore) exist now, so I can connect the items to handlers that open them modally. After the select dialog closes I re-run selectActiveProbe, take the code and call readProbe. After the settings dialog closes I refresh the table and re-take the code, because the editor may have renumbered the codes, and I push the probe list to the server when takesServerEvents() is true. Reading the code has to happen in several places, so I move it into one helper.

There are edge cases. A second dialog must not open while one is already open, and nothing should run after the window is unloaded, so a guard flag wraps each exec(). Calibration has no dialog yet, so mnuCalibrateProbe stays disabled. The tests should check that the select and settings items are enabled in both windows, that calibrate is missing in Pramo, and that ActiveProbeCode is still 7 after Load.